Listing a folder of thousands of small templates is slow because the parallel readers spend much of their time waiting on each other instead of reading. Every open and close by any thread goes through the one descriptor table the whole process shares, so the helper threads serialise on it. I want the readers of many small files to stop contending this way. They must not hold on to the process's pipes or sockets, and whatever a reader keeps open must be let go on that reader's own thread. Callers that do need the process's descriptors must keep working as before.

Today `forEachIndex` hands work to one process-wide `ReaderPool`. Its threads share the process's descriptor table, so every `open` and `close` takes that table's lock. For template summaries this means thousands of opens and closes per listing, and the helpers queue on the lock. `TemplateFileInfo::summaries` keeps a `Reader` per helper in `others`, and those readers hold folders open. They are destroyed only when the vector goes out of scope, on the calling thread, after `forEachIndex` returns.

The fix is to let a helper thread take a table of its own with `unshare(CLONE_FILES)`. That call copies the whole table, including pipes and sockets the process may close later. A helper's copy would keep such a pipe's write end alive, and the reader on the other side would never see end of file. So after unsharing I close everything from descriptor 3 upward with `close_range`, and keep only the standard three. On a kernel without `close_range`, closing the copies one by one is not worth it. I probe first with `close_range(~0U, ~0U, 0)`, which closes nothing, and if it fails the thread simply keeps the shared table. The work is then correct but slower.

A thread that has unshared cannot go back, and it can no longer serve work that uses the process's descriptors, such as a log or a kept file. So I keep two pools rather than switching a thread per batch. `instance` takes the wanted table kind and returns either a shared pool or an own pool. Each pool remembers its kind, and `serve` unshares once when an own-pool thread starts. The existing three-argument `forEachIndex` keeps its behaviour by delegating with the shared kind and no release.

Descriptors opened in a private table mean nothing on another thread. Releasing `others` after the call would close the wrong numbers, or numbers that are not open at all. So `forEachIndex` gains a `release(reader)` callback that runs on each reader's thread after its last work call. `Batch::read` calls it after the loop, even when the work threw. A throw from release is recorded the same way as a work error, so I factor that into `fail()`. On the single-thread path, `release(0)` runs on the calling thread on both the normal and the exception path. In `summaries`, release resets `others[reader - 1]` for readers above 0. Reader 0 is the caller's and stays in the caller's table. `Batch` stores the release function by reference, which is fine because the batch waits for every reader before `forEachIndex` returns.

Threads that never start because `start` fails are never released, but no reader state was created for them either. The helpers inherit the pool's thread, so the unshare happens once per thread, not once per batch.

The test should open a pipe and run six readers on the own table, all held until every one is inside. Each helper checks that the pipe's write end is not valid in its table, and each reader opens `/dev/null`. The release must close that descriptor successfully on the thread that ran the work, compared by `gettid`. After the call, closing the write end must make a read on the read end return 0, which shows no helper kept a copy open.